A read from a card reader's pipe can end today only when data arrives, the peer goes away, or the deadline passes. Our own side has no way to stop a read that is waiting, short of the deadline, which may be forever. Requests that need a reader are moving off the worker pool and will wait in that reader's queue. When a request is no longer wanted, or the service is shutting down, that wait must end promptly. Anything the reader had already sent must still be read before the wait reports that it ended.

`readAll` polls one descriptor for `POLLIN`, honouring the deadline: forever when it is forever, otherwise the remaining time capped at 1 << 30 ms. It retries on `EINTR`, returns `TimedOut` when poll reports nothing, and otherwise calls `recv`. `readFrame` reads the 5-byte head and then the payload through `readAll`, using the same deadline. Until then, the only way out of a blocked read is the deadline or a change on the socket itself. Before, a worker waiting on a reader handed its place back to the pool through `ReaderClient::setWorkerPool`, and that hook is going away. A waiting read therefore needs a way to be told, from elsewhere, that it should stop.

The simplest way to do that is a second descriptor, `endFd`, polled next to the socket. It stays optional: when `endFd` is negative, only the socket is polled, so callers that pass no end descriptor keep today's behaviour. I considered closing or shutting down the socket from another thread, but that races with the reader and loses the difference between "the peer went away" and "we stopped waiting." The ordering matters. If the socket shows `POLLIN`, `POLLHUP` or `POLLERR`, I still call `recv`, so bytes the peer sent before the end signal are read first. Only when the socket has none of those, so the wakeup came from `endFd`, do I return `Closed`. An end signal in the middle of a frame also yields `Closed`, and the caller probably has to treat that pipe as unusable afterwards.

`readFrame` passes `endFd` to both of its reads, and its declaration in the header has to change to match. Every caller also needs a look, so that it either supplies its end descriptor (presumably one the queue signals when it drops a wait) or passes -1. Tests should cover several cases. Signalling `endFd` during a forever wait should return `Closed` quickly. A complete frame already in the socket when `endFd` fires should still come back `Ok`. Passing -1 should behave as before, including `TimedOut`.